When a client lists the address-book home with depth 1, the entry for the contacts book comes back with a tag and sync token that do not match the book's real contents, as if it were empty. A client that reads the token there and then syncs gets the wrong answer. Listing the home should report the same tag and token as asking the book directly, and should leave later syncs unaffected.

In DavRow, `cards` is filled from XMLDom.OwnCardsWithUids only when the target is a Book or a Card. When the target is the Home, `cards` stays empty, but the depth-1 listing still emits the book's properties through book_properties. That lambda digests `cards` for the book's tag and calls ObserveBook(user, cards) for the sync token, so both are computed from an empty list. Because ObserveBook probably records what it has seen, observing an empty book may also disturb token bookkeeping, so a later sync-collection could report spurious changes or return a different token.

My fix is to load the cards for the Home as well, under one named condition, so the same path that assigns missing UIDs and arms SaveTimer also runs on a home listing. I also compute the token once, before the lambda, and only for Book or Home targets, rather than inside book_properties on each call. That keeps ObserveBook from running for Card targets, and it runs at most once per request. For Card targets `book_token` is empty, which is fine only if book_properties is never used for them. That still needs a look. A test should take a sync token, list the home with depth 1 and check that the same token appears in the body, then sync again and expect no hrefs and the same token.